When quiltarium-bridge exits, a failure message that is still being written to standard error can be lost, because the process leaves without running destructors. A failing exit should get its full report out. A normal stop should not hang on a stuck standard error.

Today program_main runs standalone_bridge, then calls std::fflush(nullptr) and std::_Exit(status). It skips static destructors on purpose because request threads may still be running. The project is moving error reporting into common/report.hpp, with report, set_report_name and flush_reports, in place of direct fprintf to stderr. Those reports are probably queued, so fflush alone no longer makes sure they reach stderr before _Exit. I call flush_reports with a bounded wait: 2000 ms when status is nonzero, so a failure's report gets written in full, and 200 ms on a clean stop. The bound matters because stderr may be blocked, and the process must still exit.

I narrow the flush to stdout, since reports now go through the reporter and not through stdio's stderr buffer. The service entry point needs the same treatment, and rotation and desktop switch to report as well. A test should check that a report made just before exit appears on stderr when the exit fails. It should also check that exit is not held up much past the timeout when stderr is stuck.